The command-line tools, including the derive command, still use the old naming scheme. Headers go by the "Unit*" file names under folders like "results", "formulas", "workshop" and "video". Types carry a "T" prefix: TPoints, TCliStreams, TDeriv, TNumberField. The rest of the codebase is moving to plain type names and headers grouped under core, logic and media. The CLI sources should follow the same layout and names so they build against the reorganised headers and read consistently. The derive command's behaviour and output must not change.

Today the derive command reads a leading --smooth flag, an interval and an optional file. It parses the interval with TextToReal after NormalizeDecimalSeparator and reads (x, y) pairs through ReadPoints. CheckSeries rejects an interval that is not positive or is huge. It then builds a TDeriv, calls SetData and Compute(smooth), prints the status, and fails unless the status equals kDerivOk. All of this depends on "results/UnitDeriv.h" and "results/UnitMathUtils.h", and on the T-prefixed names. The shared headers are being renamed, so this file no longer matches them.

The fix here is mechanical. The includes move to "logic/results/Derivation.h" and "core/Numbers.h". TPoints becomes PointColumns, both in CheckSeries' signature and through ReadPoints. TCliStreams becomes CliStreams, TNumberField becomes NumberField, TDeriv becomes Derivation, and kDerivOk becomes kDerivationOk. I am not adding compatibility aliases for the old names. The sibling commands (eval, lsq, format, probe, frame, fit) and the ReadPoints header are renamed together, so aliases would only prolong the mixed vocabulary. The derivation logic, the guards in CheckSeries, the argument counting and the output format all stay as they are.

Other things still need a look. The renamed Derivation class should keep the same SetData/Compute/First interface and status values. Every remaining reference to the old headers or names across the CLI should be gone. Tests should pin down that derive output is unchanged: the status line, then tab-separated full-precision rows. They should also check that a non-positive or huge interval is still refused, that an unparseable interval gives the number-rejected message, and that --smooth still selects the smoothed computation.